The window builds its scroll bars and combo boxes from the form's controls, but nothing checks that each slider's range and small/large steps, or each list's editability, actually reach the widget. A mismatch would silently change how users edit settings, so these properties should be verified for every control.

The existing WidgetsAndTheModelFollowEachOther test only checks that values flow both ways, plus a couple of specific widget states such as passband being checked and fsk being read-only. It says nothing about a scroll bar's minimum, maximum, singleStep or pageStep, or whether a QComboBox is editable. Rather than adding per-control checks, I walk form->controls() and use dynamic_cast to pick out Slider and ComboBox. Any control added later is then covered automatically, and each failure names the control through c->name.

A slider's Min() may exceed its Max(), since some bars run backwards. A QScrollBar always keeps minimum no greater than maximum, so I compare against std::min and std::max of the two rather than the raw values. SmallChange and LargeChange map to singleStep and pageStep. For non-list controls the editability check passes trivially. Separately, the readout test's second run switches Rx to Raised Cosine, whose label now embeds the cmbTxEB[1] text, so that expectation changes too.